Env2Str does not match the library it replaces when percent signs pair up differently across replacements. "%%a%A%%b" should give "a%Ab", because each reference replaces its "%NAME%" throughout the text built so far. Callers depend on that exact output.

Today EnvironmentExpansion pairs the signs once, in the unchanged input. It expands each value against the references that follow the first one to its variable, and it splices the results in a single pass. That handles values that refer to later variables. It misses text that a pass matches across the input's own pairing. In "%%a%VARNET_A%%b", replacing "%%" also removes the "%%" before b, which breaks up "%VARNET_A%". Patching the linear scheme for such overlaps would get complicated, so I will emulate the library literally. Each reference found in the input gets its own global replace over the current text.

One replace pass takes non-overlapping matches from left to right and does not search the inserted values again. I will build a new string with QStringMatcher rather than use QString::replace, which moves the rest of the text for every thousand occurrences. The header must drop the promise of linear time. Tests should pin "%%a%VARNET_A%%b" to "a%VARNET_Ab" and "%VARNET_A%%VARNET_NOPE%VARNET_A%" to "alpha%VARNET_NOPEalpha".